When an install from the DVD finishes with failures, problems on the disc side are listed under the path where the file would have been installed. Examples are a file that cannot be read or a folder that is missing from the DVD. A user who goes to check the disc then looks for "Resources/default scenery/…" or "Custom Scenery/…" and finds nothing by that name. Failures that come from the disc should name the entry as it appears on the disc. Write failures should keep naming the target.

The failure tests show the problem. A FIFO on the disc at resources/default_scenery/+40+010/pipe is reported as "Resources/default scenery/+40+010/pipe – Lesefehler". A missing CORINE option shows up as "Custom Scenery/CORINE_Europe – fehlt auf der DVD". Missing navigation data is reported as "Custom Scenery/zztevorterrain/Earth Nav Data". All of these are destination-side names, but the cause lies on the disc, where the layout and spelling differ: lowercase, underscores, "DSF 820 Earth/Earth nav data". My guess is that the reporting just reuses the target-relative name for every failure. For read errors and "fehlt auf der DVD" it should instead give the source path relative to the disc root. Write errors keep the target path. The "readme folder" and "tile file" rows show this: "Resources/default scenery/readme.txt – Schreibfehler" and "…/+40+010 – Schreibfehler".

To build a disc-relative path I need to know the disc root. So when SucheDisc finds the matching volume, I remember its AbsolutePath in dvdOrdner, and I clear it on every search so a previous disc doesn't leak through. The same root also lets OhneVerknuepfung walk the path from the disc's top down and report the first symlink on the way. In the tests I pin the exact expected strings for each disc-side case: the pipe read error, the missing option folder, the missing default_scenery and the nav data at its disc location. I also keep the write-error rows unchanged, so the split between source and target naming is fixed.